The editor sources and their tests don't match the project's automatic formatter. Some lines run past the column limit, including the Spanish note-name table and several test helper declarations. Trailing comments are hand-padded out to a far column, and long lambdas and stream expressions are wrapped by hand in ways the formatter would undo. So anyone who runs the formatter before editing gets large unrelated diffs, and real changes get lost among them. These files should be exactly what the formatter produces, with no change in behaviour, so that later edits show only what they mean.

The Content declarations in this header use trailing comments padded with spaces to one shared column far to the right. The members block, tick, chopStart and chopEnd, fixedLayer, background and fixedLogo all do this, and so does the half-open note on HitZone::area. The solfegeNoteNames table is a single line holding all twelve pitch classes, and it runs past the column limit. The same kind of hand layout shows up elsewhere. Test helper declarations sit on one overlong line, refreshWaveform has a readModel lambda with a hand-chosen indent, and the fixed-layer test has one-line structs and tightly packed lambdas.

None of this is a bug in what the code does. The problem is that the text and the formatter disagree. Whoever next touches one of these lines and saves with format-on-save will reformat the surrounding block as well. A one-line fix then arrives with a screen of whitespace changes, and reviewing it gets harder. The cleanest fix is to let the formatter have its way once across the whole set, rather than keep fighting it.

I will run the formatter over the files and accept what it produces. The other options are to realign by hand or to loosen the formatter so it keeps the far-right columns. Hand alignment drifts again as soon as a member is renamed. Loosening the configuration would also change how every other file is formatted. Neither is worth it just to keep a look.

The formatter aligns trailing comments only within an unbroken run of commented lines, which explains some of its results. In the members block, tickCount has no comment, so it splits the run. The group before it aligns to the width of chopMarkers, and lastStep and lastCaptured form their own tighter pair after it. The knobs line stands alone and gets a single space. This is expected output, not something to correct by hand.

The note table wraps into two rows of six. The formatter pads the entries into columns, and I can accept that too. What matters is that the twelve strings and their order stay the same, from Do through Si. Both the key menu and the key-tuning switch index into this table, so a reordered entry would mislabel keys with no error to flag it. The same care applies to the test helpers. Default arguments such as tolerance = 0 must survive the wrapping, and the "[message thread]" notes must stay on the declarations they describe.

Nothing outside formatting should change, so the existing tests are the check. The fixed-layer pixel comparison exercises the Content paint paths this header declares, and it now wraps its own cases differently, so it should pass unchanged. The glyph-record and pixel-helper tests in the test support code should pass as well. Beyond that, I will run the formatter a second time and confirm it makes no further changes. That shows the result is stable and will keep future diffs clean. A formatting check in the build would hold it there, but whether one exists still needs a look.